There is no way in the app to see or change the catalogue address. Today it can only be set by hand in the settings file. Users want a dialog that lets them edit the address and pick from addresses they used recently, so they can point at a different catalogue without editing files.

The dialogs interface only has outcome, confirm and folder-chooser prompts. The catalogue address comes from the "CatalogueURL" key in the "Settings" section and falls back to the compiled-in default. To let the window ask for an address, I am adding a pure virtual `editCatalogueAddress` to the dialogs interface. It takes the current text and a newest-first recent list, and it returns the text on OK or nothing on cancel. The real Qt implementation needs a matching override. A `catalogueUrl` overload with a caller-supplied fallback lets the window keep whatever address it already uses when the key is blank.

The fake dialogs in the tests need this override too, or they will not compile. It records each request (title, current, recent) in `addressRequests`. It hands out queued `addressAnswers` first in, first out, and cancels once the queue is empty, so a test that forgets to queue an answer gets a cancel and not a crash. Tests should check that the current address and the recent list are passed through as given. They should also check that OK saves the new address and that cancel leaves everything unchanged.